Searching a vault of mostly non-ASCII notes costs more than it should: every such note is fully checked as UTF-8 before it is matched, even when the needle is plain ASCII and the note turns out to have no hit at all. Skip that cost where it cannot change the answer; notes that are not valid UTF-8 must still be passed over silently. Separately, when a reader thread fails (for example, out of memory), the search should fail as a whole and the waiter should be woken, rather than carrying on with a batch whose hits were silently dropped.

Today `NoteMatcher::hit_line` reads a note, calls `note_text` to decide whether it is text and whether it is pure ASCII, and only then matches with `first_match_ascii` or `first_match_unicode`. So every non-ASCII note pays a full validation pass before any matching happens, whether it has a hit or not. For an ASCII needle that is wasted on most notes, because most notes have no hit.

The table match on ASCII-lowered bytes needs no valid text. An ASCII needle can never match a byte outside ASCII, so lowering only the ASCII bytes and matching with `first_match_in_lowered` gives the right first line as long as that table is exact for this note and needle. `ascii_table_is_exact` presumably decides that. So I'll add a private `first_hit`. A pure-ASCII note goes straight to `first_match_ascii`. Where the table is exact, I match first and call `platform::text::is_valid_utf8` only when there is a hit. A note with no hit returns none without validation, which is the same answer an invalid note gets anyway. A hit in invalid bytes falls through to the old `note_text` path, which rejects the note. Where the table isn't exact, the old path runs unchanged. I'd rather keep that fallback than try to make the Unicode matcher tolerate bad bytes. It is the rare case, and it keeps the "not text is passed over" rule in one place.

The reader has its own problem. The try/catch sits around `read_batch` only. On a failure it clears the batch, records the error and sets `stop_`, but then still emplaces the emptied batch into `finished_`. So assembly may proceed past hits that were lost. Anything thrown outside `read_batch`, such as constructing the `NoteMatcher` or queue handling, isn't caught at all. I'll move the loop into `read_batches` and wrap the whole of it in `reader`. The handler stores the first error under the mutex, sets `stop_`, and notifies `done_`, since this reader will no longer finish its batch and wake the waiter that way. I still need to check that the joining side rethrows `error_` after every reader is joined and doesn't wait forever on the missing batch index.

Edge cases to check: an empty note, a note whose only hit lies in an invalid tail, and a needle where the table isn't exact for the note, which must still match through Unicode lowering.

Tests should pin down a few things. An invalid-UTF-8 note containing the ASCII needle yields no hit. The same note without the needle also yields nothing. A valid non-ASCII note still reports the right line number. For the pipeline, the test that shows reading stops early now allows readers to run a few thousand notes ahead, so the vault has 6000 notes, fewer than 4500 may be read, and every note from 4500 on must stay unread.